The warm-rescan benchmark reports a peak memory figure for one rescan by twinlens-cli that is too high. It comes out close to the benchmark program's own footprint, which includes its in-memory copy of the 100,000-photo library, instead of what the CLI itself uses. This makes the number useless for judging how much memory a rescan needs. The reported peak should reflect only the rescan process, however large the benchmark process that launches it is.

Right now rescanPeakMebibytes forks this benchmark, points stdout at /dev/null, execs twinlens-cli with scan --no-progress --library, then reads ru_maxrss from wait4. The comment claims this keeps our copy of the library out of the count, but it does not. On Linux a forked child starts with the parent's memory mapped, and its maxrss high-water mark survives the exec. So the figure we read is at least as large as this process's resident set at fork time, and that already holds the big fixture.

The fix is to make sure the process that execs the CLI is a small one. I plan to run the CLI under /usr/bin/time with -f %M, which prints maximum RSS in KiB, and -o to a report file in fixture().folder. I launch it through std::system. The chain this creates is: our process forks a shell, and the shell runs time. time then forks and execs the CLI. That final fork comes from a tiny process, so the CLI's peak is its own. Then I read the KiB value from the file with an ifstream and divide by 1024. I can drop the resource.h, wait.h and unistd.h includes and add fstream. I will also correct the comment so it gives the real reason.

Some edge cases. The paths are wrapped in single quotes inside the shell command, so a path that itself holds a single quote would break it. The fixture paths are under our control, so I accept that. GNU time exits with the command's status, so a non-zero result from system() still aborts on any CLI failure, as before. It also aborts if time is missing. Redirecting the CLI's stdout does not touch the report, because that goes to its own file. The benchmark now needs GNU time at /usr/bin/time. To check the change, the reported peak should stay roughly the same whether or not this process holds the large library, and it should sit clearly below the benchmark's own maxrss.